Messages from Say and Complain go out as raw text today. Control characters inside them reach the terminal unaltered, and long lines are left to the terminal's own hard wrap. Text output should show control characters in readable form and, on a terminal, break lines between words at the screen width so messages stay legible.

Right now Output::Say writes the text to stdout unchanged and Output::Complain writes it to stderr unchanged. Whatever a message holds goes straight to the terminal: bytes quoted from a port, embedded control characters, lines longer than the window. I want both paths to spell out control characters through VisibleText while keeping real line breaks. Then each line goes through WrappedTo, which breaks between words. stdout and stderr can be redirected independently, so Output needs a width for each. main would pass WrapColumns(false) and WrapColumns(true), which probably return 0 when the stream is not a terminal. Output itself should not probe the terminal. Taking the widths as constructor arguments that default to 0 keeps it testable and leaves other callers unchanged.

A zero or negative width means lines stay whole, so Columns clamps it to size_t 0. JSON mode is unaffected. Log lines are different because they name ports and quote bytes, so they should get VisibleText only and never wrap. A test should pin down that a width of 0 leaves lines untouched, that control characters come out spelled, and that wrapping breaks only at spaces.